The trace tool's usage text states the runtime's start seed as the default for --seed. Today that text is assembled at compile time by a hand-written digit formatter and a size-computed array, all in the options header. That is a lot of fragile machinery, with its own unit tests, for one number in a help message. I want the usage text produced simply, with the same wording and the start seed still written in decimal from the constant. The help output and the error path should print exactly what they print now, and the test should check only the default seed in the text.

Right now the header builds the usage at compile time. options_detail::decimal_digits counts digits. with_number<kSize> fills a std::array<char, kSize> with a prefix, the number in decimal and a suffix, with a zero byte at the end because the array is value-initialised. kUsageText sizes that array from the two string_view halves plus the digit count plus one. kUsage then exposes .data() as a const char*. It works, but it is a small formatting library with an exact size calculation that has to stay right, and it is only there so the usage can be a constexpr char pointer. The test even checks with_number on its own for 0, 7, 10, 327680 and 4294967295, which shows how much trust it needs.

Nothing needs the usage at compile time. It is printed once, on --help or after a parse error. So I'll replace the constant with an inline function, usage(), that returns a std::string: the first literal block, plus std::to_string(platform::kSeedAtStart), plus the second block. The wording stays character for character, including the text around the seed. That lets me drop <array> and the whole options_detail namespace. The header still needs <string> for std::to_string. I could keep a cached static string to save the allocations, but on a help path that isn't worth it. A std::string also makes the callers clearer than a raw pointer into an array.

The callers have to change. options_or_exit passes the text to fprintf's %s, so it needs usage().c_str(). The temporary lives until the end of the full expression, so the pointer is valid for the call. main's help branch hands usage() to write_line. I'll check that write_line accepts a string or string_view. If it does, the output is the same as before. Other uses of kUsage or options_detail elsewhere in the project need a search, since the old names will no longer exist.

For the test, the with_number cases go away along with the helper. What still matters is that the default shown is the real constant in decimal, in the right place. So the test looks in usage() for "(0 <= S < 16777216, default " followed by std::to_string(platform::kSeedAtStart) and then ")\n  --help           print this text\n". It compares against std::string::npos and streams usage() as the failure message.